Every call we make into the office is supposed to be counted, but today each call site has to remember to bump the shared call counter by hand next to the call. That is easy to forget or get wrong, so the count drifts. Calls made through a held office object should be counted automatically wherever they happen.

Today a `CallCounter` with `add(n)` sits beside the code, and each place that calls into the office pairs its call with a separate `add()`. Probably most of these calls go through a UNO `Reference<T>` held by an office-side wrapper. The count and the call live apart, so a new call can slip in uncounted. I want a small handle that holds both the `Reference<T>` and a pointer to the counter, and adds one on every `operator->`. That way the count happens exactly where the call is made. Counting inside each wrapper method would spread the same bookkeeping around again. Wrapping the whole UNO interface is far too heavy.

Some details matter. A default-constructed handle has no counter and must not crash, so `operator->` checks `calls_` first. `get()`, `ref()`, `is()` and `clear()` deliberately do not count, so a reference can be passed on or tested without inflating the count. Copies share the counter pointer, so the `CallCounter` has to outlive every handle. Members that now hold bare `Reference`s should switch to this handle, and the hand-written `add()` calls next to them need a look so nothing is counted twice. A test should pin down several things. One call through `->` adds exactly one. `get()`, `ref()` and `is()` add nothing. A handle without a counter holds no reference, so its `->` gives a null pointer and counts nothing.